Our INI reader must answer exactly as the Windows profile functions do. A line naming a key with no equals sign should count as that key being present and give the default. An earlier such line should hide a later value, while "Key=" stays empty. Settings like Servidor depend on this agreement.

The reader's rules are already pinned for absent sections and keys (default), an empty value (empty), and trimming blanks and one pair of enclosing quotes. A bare key line in a section is not covered. The reader probably skips such a line as noise, so a later "Servidor=depois" would win, or it treats the line as an empty value. Windows does neither: the bare line matches the key, case-insensitive and trimmed, and the lookup stops there and returns the default.

I want the first matching line to decide, whether or not it has a "=". A bare line gives the default. A "=" with nothing after it gives an empty string. A bare line after a real value changes nothing. The unit test should pin these four cases, including the padded lowercase "  servidor  " shadowing a later value. The cross-check against the real profile functions needs a byte case mixing bare and valued keys, so Windows itself confirms the answer.